The layout tests have grown long and roundabout. The bar-edge test loads the form and resizes a real window just to get a client size in twips, then passes that size back to the form, so what it checks hangs on window sizing, not on the layout. The neighbour-line check hides its "no neighbour" case in a test on negative widths, and the pace-slider test spreads single facts over many lines. I want these tests shorter and direct, feeding the form exact client sizes and stating each expectation once. The "pace missing" command-line row should go from the parse table.

Today `edges` builds a `TestWindow`, runs `Form_Load`, resizes the window with `ResizeClientTwips`, and then calls `Form.Form_Resize` with whatever `ClientWidthTwips` and `ClientHeightTwips` report. The data rows already give the client size in twips. So the round trip through the window adds nothing but a chance of rounding, and it ties the test to loading and window geometry. I'll make the rows carry one `QSizeF` client size and pass its width and height straight to `Form_Resize`. I'll drop both the `Form_Load` call and the window resize. The scale factor `k` moves up next to `ratio`, computed from the window's `logicalDpiX()` rather than the panel's. I'm assuming those agree on one screen, and a run at a scale factor of 1.5 should show whether they do.

The edge checks say the same thing four times with a `near` helper. I'll fold them into one loop over pixel/twips pairs: left against `left`, top against `top`, `right()+1` against `left+width`, and `bottom()+1` against `top+height`. The tolerance stays at one device pixel.

The neighbour-line check is the hard part to read. It compares the bar to itself when there is no neighbour, either at the end of a row of 32 or in the last row. It then skips those cases by testing whether the gap equals minus the bar's width or height. I'll guard with the conditions themselves, `i % 32` and `i <= kCellCount - 32`, so the bar is only compared with a neighbour that really exists. The expectation also reads wrong as a ternary inside `QVERIFY2`. Clamping the gap with `std::min(gap, 1)` and comparing it to `running ? 0 : 1` says it plainly: while running the bars touch with no line, and otherwise there is a line of at least one pixel. A negative gap, meaning overlap, still fails in both modes, as it did before. The `at` lambda becomes a single helper taking a `QPoint` and shifting to the pixel centre before dividing by `ratio`. I'm dropping the separate check that `Grid.gap == 0` exactly when running. Its effect is still pinned by the line check, which is what the user sees.

In the pace-slider test I'll merge the visibility and focus-policy checks into one `QVERIFY` and put the `look` lambda on one line. The wheel event needs no centre or global position worked out, since the slider only reads the angle delta. A fixed local point like (5, 5) with an empty global point is enough. The expected string keeps the same four readings: 5,000 before, 10,000 after one wheel notch, full speed at the maximum, and 2,000 after `SetPace(3400)`.

The "pace missing" row goes out of the parse table as asked. Whatever that case now means for the parser still needs a look, along with whether it is covered somewhere else.

A small hook is also going into the fake platform: `onWait`, given the wait's number, can serve an event and return true to cut a paced wait short instead of jumping time forward. It probably serves a test elsewhere. It doesn't change these tests, since they never set it, and with no hook the waits pass at once as before. Finally, the rewritten `edges` must still pin what it did: each bar's device rectangle lies within a pixel of its twips rectangle, and the lines between neighbours exist when idle and vanish when running. Hit-testing must also land on the bar at both its corners and on nothing just past its bottom-right corner when idle.